Today a table has no way to reach the database that owns it. Each table should know its database while that database's table list holds it. It should forget the database once it is deleted from the list or the database goes away. Scripts may keep tables or the list alive after that, and a table must not point at a database that is gone.

Right now AGPDatabase::tables() creates the AGPTables list lazily, and nothing in the list or its tables records which database they belong to. Any table-level code that needs its database has no way to reach it. The ownership runs one way only: the database holds the list, and the list holds the tables. A script, though, can hold a Ref to either the list or a single table past a deletion or past terminate(). So a plain back-pointer that is set once would dangle.

I'll make the list the single place that sets and clears the pointer. tables() hands `this` to the list when it creates it. The list passes it to every table it holds, and to each table add() creates. deleteTable() clears it on the doomed table. terminate() clears it on the list, which clears it on every table still held, including ones a failed deletion left behind. That way a later add() on an orphaned list gives new tables nullptr as well.

A rename through change() must keep the pointer. A table made on its own starts at nullptr. The test should pin down each of these cases.